Column aliases with a "]" in them, such as a FIELDIF alias or a cross-tab value, come out as a doubled "]]". The Access and Excel engines cannot read that, so the query fails there. Such names should work on those databases. SQL Server output should stay as it is.

Today SqlBracketedName always encloses the value in "[" and "]" and doubles every "]" inside it. SQL Server reads a doubled "]" as one, but the Jet engine behind workbooks and Access cannot hold a "]" in a name at all. Doubling does not help there, and the alias breaks the statement. The fix has to depend on where the statement goes. FieldIfText and CrossTabColumns already receive a SqlDialect, so I give SqlBracketedName a dialect parameter. For SqlServer it keeps doubling. For Jet it replaces each "]" with "_", because the character cannot be kept and dropping it silently seems worse. SqlDialect has to move into the literals header so that SqlBracketedName can see it, and both call sites pass the dialect through.

A "[" inside the name stays unchanged in both dialects. The tests should pin down that "a]b" gives "[a_b]" under Jet and "[a]]b]" under SQL Server, with cross-tab and FIELDIF aliases following the same rule. The fuzzer should keep the round-trip check for SQL Server and, for Jet, check that the only "]" is the final one.